When receipt PDFs (or SVGs) are written with -j, only the payroll computation runs on the worker threads. Each receipt's page is still laid out one row at a time on the writing thread, so that step becomes the bottleneck. Page layout should also run in parallel, on the threads that compute the rows.

Today the batch writer's `write` takes the row number, the receipt and the position. For every row it builds a `receipt::Sheet` with `receiptSheet` and then has the book draw it with `addPage`, or the SVG file or the PDF file draw it with `printPage`. The pool threads already compute rows and keep receipts when PDFs are wanted, but all layout happens serially in `write`. I will split the work in two. `prepare` is a const step that places the sheet on the A4 page and can run on any thread. `write` takes the whole `ComputedRow` and uses its prepared page when it has one. If it has none, for example with one job or when the pool starts no threads, `write` prepares the page itself. The batch code hands the pool a preparer that calls `pdfs->prepare`.

The placed page is wrapped in a private `PlacedReceipt` subtype of `PreparedPage`. `write` recovers it with a dynamic cast. `a4_` is set once in `keep`, before any thread calls `prepare`, and is only read after that. `prepare` returns nothing if the writer is not ready. `write` still reports its own "not prepared" error. The header needs the page_files include and the new `a4_` member. Tests should check that output is the same with and without -j, and that `write` still works on a row that has no prepared page.